The customer register offers no way to maintain a customer company's sectors, even though machines and price rows name those sectors. Users need a sector register for the current customer's company. It should be reachable from the customer screens once the application starts, like the other registers.

At startup, main wires the registers and menus into mainWindow. It installs the administration menu, then runs instalaCadastros(mainWindow), then sets up TdmTrevant. Nothing there brings up forms tied to a particular customer, such as the sectors of that customer's company. I am adding a new form, TfrmCadastroSetoresEmpresa, built on TfrmCadastroPadrao. It overrides FormShow and FormClose and has a btnFechar button. It needs a hook so the customer screens can open it. I put that hook in its own unit, customers/gui/SatelitesCliente, and main calls instalaSatelitesCliente() right after instalaCadastros.

I keep it separate from instalaCadastros because these forms depend on the current customer, not on the main menu. That is also why the call takes no mainWindow argument, unlike its neighbours. The registration probably goes through the customer form rather than the menu, and I still need to check that. The call has to run before TdmTrevant is created, in the same setup stretch as the other installers, so the hook exists before any customer screen opens. A test should check two things. Opening the sector register from a customer shows only that company's sectors. Closing it through FormClose behaves like the other standard registers.